The deposit fingerprint for a copied deposit is wrong once the program has written its own page images into the work folder. Examples are a memoria's K7.M01 or a management report's K7.G02. The fingerprint should read only the files that came from the deposit, so a correct deposit still matches its stated fingerprint.

Today ComputeDepositFingerprint builds its list from whatever sits in the folder. That is the fixed-order files, with isFile only checking PathExists, then the numbered images from ListNumberedFiles, then CAUSA.TXT. The program writes page images into that same work folder, so they end up in MD5.TXT and change the digest. The fix is to know which names the Open actually copied. I'll pass an optional set of upper-cased deposit names. A null pointer keeps today's behaviour for a folder checked where it lies.

I filter twice. Inside isFile, a fixed name the deposit lacks counts as missing, so a stray INSTANCIA.ASC or its 8.3 alternative is not read. After listing, the numbered files that are not in the set are dropped. Names are compared by AsciiUpper of the part after base. The CFileTools wrapper and DiagnoseDeposit have to pass the set through. DepositState and OpenDialogValues need to carry it from the copy.

The test should check two things. First, K7.M01 and K7.G02 beside the deposit leave the restricted fingerprint equal to the expected one but change the unrestricted one. Second, with INSTANCIA.ASC gone and left out of the set, neither name is read.